A few lines in the G1 group setup code break the project's line-length limit, so the formatter check flags this file. The worst are the 96-digit hex constants for the field prime and the generator's x and y coordinates, which sit on single lines. The boolean chain that pushes the curve parameters into the OpenSSL param builder also differs from what the formatter would produce. I want the file to pass the formatting check with no change in behaviour: the constants must keep exactly the same values, and group construction must work as it does now.

Today kFieldPrime, kGeneratorX and kGeneratorY are each one string literal of 96 hex digits on a single line. That matches kFieldElementSize of 48 bytes, but with indentation each of those lines is far longer than the rest of the file. kGroupOrder and kCofactor are shorter and already fit, so I leave them alone. In NewG1Group, the `pushed` expression breaks right after `=` and then wraps two calls, OSSL_PARAM_BLD_push_utf8_string and OSSL_PARAM_BLD_push_octet_string, in a way that differs from how the formatter aligns a chain of `&&` operands. Nothing here is wrong at runtime. It is purely a layout problem, but it probably makes the format check fail for anyone who touches the file.

For the constants, I split each literal into two adjacent string literals of 48 hex digits each. C++ joins adjacent literals at compile time, so each constexpr const char* still points to one 96-digit string, and whatever parses these with BN hex conversion sees identical input. I split exactly in the middle so both halves line up under each other and are easy to compare by eye against a reference value. An uneven split would work just as well, but it is harder to review. I rule out moving the values into a byte array, because that would change how they are parsed. The point is to change nothing but whitespace.

For the `pushed` chain, I start the first OSSL_PARAM_BLD_push_utf8_string call on the same line as `const bool pushed =` and align every later `&&` operand under it, wrapping the utf8 and octet-string calls at their argument lists. The calls, their order, their arguments and each `== 1` comparison stay exactly as they are. Evaluation still short-circuits in the same order, so the first failing push still yields OpenSslError("OSSL_PARAM_BLD_push") on the next line. I let the formatter's own output decide the exact alignment rather than hand-tuning it, so the check stays stable afterwards.

The main edge case is losing or duplicating a character when splitting a hex constant. A dropped digit would shift the whole value and silently produce a different curve. A missing closing quote would join two literals in the wrong place. I check that each half has exactly 48 digits, that the two halves together spell the original value, and that the leading zero of kGeneratorY is still the first character. Concatenation adds no separator, so no whitespace gets into the value.

Nothing else should need to change. The names and types of the constants stay the same, so their users elsewhere in this file are unaffected. Other files may be reformatted in the same pass, but that is independent of this one. I still need to run the formatter over the whole file to make sure no other line in it goes over the limit.

For tests, whatever already builds the G1 group through NewG1Group and checks the generator, for example that it is on the curve and has the expected order, should pass unchanged. That is the real guard against a mangled digit. A small assertion that strlen of kFieldPrime, kGeneratorX and kGeneratorY is twice kFieldElementSize would pin the length of each joined literal. A round-trip that encodes the group's generator and compares it with the concatenated hex would catch a digit swapped inside a half.